Right now Faciora can only be used through its window. There is no way to turn a saved portrait document into an image from the command line, or to get the default new-document portrait as a file, without a display. I want two headless invocations: `faciora --render DOC.fcr OUT.png` writes the document as opening it would show it, and `faciora --render-new OUT.png` writes the portrait that "新規作成" gives. Wrong usage or a failure should print a message to stderr and exit with a nonzero status. This makes scripted checks and rendering on a server possible.

Today main always constructs a QApplication and goes straight into building the window, so every run needs a windowing platform and opens the GUI. To render headlessly, I have to decide which mode I'm in before any application object exists. A QApplication can't be swapped for a lighter one later. So I check argv[1] with plain strcmp against the two command names before Qt is touched.

In batch mode I create a QGuiApplication and not a QApplication, since no widgets are needed but fonts and painting still are. Before that I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't already set it, so an explicit choice still wins. I parse arguments through QCoreApplication::arguments(), which decodes non-ASCII paths properly. The arity checks are exact: four arguments for --render and three for --render-new. Anything else prints a usage line and returns 2.

The actual rendering belongs in core, next to the session logic, so the GUI's "open" and "new" paths and this command produce the same picture. I'm calling it core::renderPortraitFile with core::appPath(), the document path (an empty string for a new portrait) and the output path. It returns an optional error string, which I print with a "faciora:" prefix and turn into exit code 2. That function still needs to be written or checked in core/session.

A test should cover three things. Rendering a known document should produce a PNG identical to what the viewer shows. --render-new should succeed with no display. Bad arity and a missing input file should give status 2 and a message on stderr.